When setTherapyConfigurationValues fails partway, for instance because memory for the rules runs out, the configuration can be left half-applied. Applying a whole record, such as a loaded document, should either take full effect or leave the configuration exactly as it was.

Today setTherapyConfigurationValues opens a ChangeTransaction and writes the device values and programs straight in. The transaction closes when something throws, but the values already written stay. The same function is also called from inside other changes. reset uses it, and so does applyCrossStoreRules, which re-applies the current values to recompute both viewed states. So I can't simply make the public function all-or-nothing and leave it at that. Those internal callers already run inside an outer change, and nesting a second way back inside it is wasteful and may not fit what the outer change expects.

So I'll split it. A private applyValues keeps the current body and has no way back. The public setTherapyConfigurationValues wraps applyValues in changeAllOrNothing, which setDeviceProductType and copyProgram probably already use. reset and applyCrossStoreRules then call applyValues directly. I'll update the header comment to say that the record is applied whole or not at all, including when memory for the rules runs short. The allocation-failure test should check that, after every failing allocation, setDeviceProductType, copyProgram and setTherapyConfigurationValues leave the configuration equal to a fresh default one, with no transactions left open and the rules still holding.